The network-adjustment tests reach straight into the public data members of Tmodel2. They read counters, coordinates, residuals, weights, the error message and solver scratch such as the increment vector, the working weight store, the design matrix and the datum conditions. This ties every test to the model's internal layout. Once the model's results and its working state are separated behind a read-only result view, these tests have to follow. Adjusted outcomes should be read through that view. Internals that a test really needs should be reached deliberately, not as ordinary public fields. The tests must keep checking exactly what they check today.

Right now the solution tests treat Tmodel2 as a plain struct. OcekavatSkutecne and OcekavatTvar take the point count from pocetSouradnicUrcovanych / 3 and iterate over souradnice.bod. NejvetsiOprava and VPV loop up to pocetMereni over vektorOprav and diagonalaVah. Orientace reads vektorPrirustku at an offset past the determined coordinates. Many ASSERTs stream the model's chyba. A few tests also compare vektorUloziste against diagonalaVah, or walk datumConditions against vektorPrirustku.

The model is being split into a result view, VysledekSite, returned by Vysledek(), and an internal solver state. The internal state is reachable through Stav(model) from the header Tmodel2Vnitrni.h. The old public members are probably going away, so this file will not compile until it is ported. The sibling test files for loading, the design matrix and the solver cascade are being ported the same way, and I keep to their conventions.

For each access I ask one question: is this a result or working state? Counts, coordinates, the error text, the iteration count, the fixation type and jeFix, the shift count, the thread count, and the increment and its limit are results. They go through Vysledek(): PocetMereni(), Souradnice(), Opravy(), VahyApriori(), Chyba(), PocetIteraci(), Prirustek(), MaxPrirustek() and so on. vektorPrirustku, vektorUloziste and datumConditions are solver internals. They go through Stav(model). I could widen VysledekSite to expose the increment vector for Orientace, but that would leak scratch data into the public result just to serve one test helper. Making the tests say explicitly that they are looking inside seems better. Copying the coordinates out once per helper would also work, but it is cosmetic. The repeated Vysledek() calls are cheap const accessors, so I keep the direct form.

There are edge cases in the mapping itself. diagonalaVah is the a-priori weight vector, so VahyApriori() must return that same vector. The test comparing the working weights against the a-priori ones depends on it. If the accessor returned the working copy, the check would pass trivially. The free-network test takes a copy of the coordinates before iterating, so Souradnice() must return something I can copy into a Tsouradnice. Returning a const reference is fine for that. The datum-condition loop uses PocetPodminek() for its bound and PocetNeznamych() for the inner length, the same as before. The thread-independence test loops over the size of one model's bod vector and indexes into the other's, unchanged.

Outside this file, the other adjustment test files need the same treatment, and the new headers must be included everywhere these accessors or Stav are used. I still need to check whether the ModelSit helpers or Iterovat in the test support read model fields directly. If they do, they need porting too.

No new behaviour is being tested. The tolerances, the expected counts (six shifts, under ten iterations, exactly ten at the cap), the sigma0 bounds and the orientation values all stay as they are. That constancy is the real check: if the suite passes unchanged through the new accessors, the split has preserved the semantics of every field it renamed.